When a user imports a picture file, the simulated host sizes a picture shape from the file but then forgets its bytes. Pictures therefore cannot draw their content, and saved drawings, copies and descriptions lose it. An imported picture should keep the file's bytes the way Visio embeds them.

Right now importPicture in DocumentCommands reads the file into a local `bytes` string scoped inside the path branch. It uses them only to get the image size through ImageSizes::read, then builds ShapeSpec::picture with width and height alone. ShapeSpec has no place to carry content, so nothing downstream (the Shape, ShapeBuilder, DrawingWriter, the page export) can see what the picture holds. I'll give ShapeSpec a fluent setter in the style of member() or name(), plus a getter, so the import can chain it onto picture(). The Shape gets a matching field, empty for every shape that is not a picture.

ShapeBuilder has to move the bytes in both build and copy, or copying a picture drops them. DrawingWriter should write them Base64-encoded and only when non-empty. The reader probably needs the matching decode, which I still need to check. describeShape can print them. I'm keeping a separate string rather than stuffing the bytes into a cell or the text, because cells hold formulas and text is user-visible. Tests should check that an imported logo's imageBytes equal the PNG it came from.